Today the only way to give the app its speech and cloud keys, or to change endpoints, timeouts and recognition options, is to hand-edit the INI file or set environment variables. When a key is missing, the error names the INI key and the variable but not which file to edit, and the window has no way to take the user to the right place. I want these settings editable from the window. Saving should change only the values edited and leave the rest of the file alone. The file holds keys, so it must stay readable by its owner only. A missing-key error should name the file and lead straight to the missing field.

Right now `requireCredential` checks one entry of `kCredentialKeys` and throws a plain `SettingsError`. The message tells the user to fill in `[credentials]` in "the settings file" or to set an environment variable, but it never says which file. `Settings::load` works out the path inline: the explicit argument first, then `QUILLORY_CONFIG`, then `defaultPath()`. Nothing outside `load` can ask for that path. The `CredentialKey` table lives in the anonymous namespace. Nothing in this file writes the INI back.

A settings dialog needs four things from this layer. It needs every setting as text under its "section/name" key. It needs what the file actually holds, so it can tell the user's own values from defaults. It needs a write that touches only the keys it was given. And the window needs to know which key was missing so it can open the dialog on that field. For that last part I'm adding `MissingKeyError`, a subclass of `SettingsError` that carries the INI key name. Code that already catches `SettingsError` keeps working, and the window can catch the narrower type. The message now points first to the window's settings, then names the file, then the variable. I'm pulling the path logic out into `Settings::locate` so `load` and the error report the same file. When `m_path` is empty, as on a default-constructed `Settings`, the message falls back to `locate()` rather than showing a blank name.

I'm making `CredentialKey` public and exposing it through `credentialKeys()` as a span. The session's keyring lookup needs to walk the same four keys, and a second hand-kept list would drift from this one. For `readSettingTexts`, I take the list of known keys from `settingTexts(Settings())` rather than writing it out again. That keeps the reader in step with what the loader and the defaults cover. Values come back unchecked, as written, because the dialog checks them with `checkSetting` and reports problems in the loader's own words. A missing file returns an empty map. A path that exists but is not a readable regular file, or a malformed INI, throws.

Writing is the delicate part. QSettings replaces the file through a temporary copy, and that copy takes over the existing file's permissions. So the owner-only mode has to be in place before QSettings ever writes. A new file is created with `NewOnly` and ReadOwner|WriteOwner. An existing regular file gets `setPermissions` first. Anything else, such as a directory at that path, is refused. The parent folder is created with `mkpath`. After `sync()`, I map `AccessError` to "no write permission" and any other status to a format error. Keys listed in `remove` are deleted, so clearing a field in the dialog falls back to the default instead of writing an empty string. Every other key and section is left as it was.

`settingTexts` produces booleans as "true" and "false", engines by their names, and numbers through `QString::number`. That way a round trip through the dialog gives back what the loader accepts. The header needs accessors for the speech-token, speech and signing bases, which are added alongside.

Tests should pin down the following. A write-then-read round trip must keep unrelated keys and sections untouched. A newly created file and a rewritten existing file must both end up with mode 0600. A key in `remove` must really disappear. A directory standing where the file should be must raise `SettingsError`. `requireSpeechCredentials` must throw `MissingKeyError` whose `iniKey()` is "speech_api_key" and whose message contains the resolved path. Reading a file that does not exist must give an empty map.